When change tracking is on and a typo that was just typed gets autocorrected ("becuase" to "because"), the result is loosely defined. The corrected word should simply appear inside the tracked insertion, as if the user had typed it, and one undo should bring back the original typo.

The current test, ChangeTrackingSeesACorrectionAsATypedChange, allows many outcomes. It requires that "because" shows up somewhere and that the text starts with "Text.{++". Its second check lets "becuase" stay as long as it is wrapped in a substitution or deletion markup. So the correction could land as {~~becuase~>because~~} next to the insertion, and the test would still pass. That is not what a user expects. The word they are typing is already a pending insertion, so fixing it should rewrite that insertion. Markup should not be stacked on their own uncommitted text.

I plan to have the correction go into the existing insertion, the same way more typing does, so the text starts with "Text.{++ because ++}" and "becuase" is gone entirely. The correction should still count as its own undo step. After one undo, the text must be back to "Text.{++ becuase ++}". I'll print shown.text() on failure so mismatches are easy to diagnose. The inStep check stays as it is.